The source files are formatted inconsistently. Namespace-closing comments, empty constructor bodies, long signatures and long calls wrap or space differently from file to file. The whole codebase should follow one formatting style so diffs stay focused on real changes and reviews are easier.

In this file the anonymous namespace closes with a single space before the comment. The frmInput constructor has an empty body spread over two lines. CrearBoton's declaration is wrapped after the third parameter, even though the full signature probably fits within the project's wider column limit. Other files have the opposite problem. Short constructor initializer lists sit on the same line as the signature. Long calls are packed onto continuation lines. Braced initializer lists in tests are split in uneven ways. None of this comes from any one author's choice. It is a missing shared formatter setting.

I'd rather adopt one formatter configuration and apply it to every file at once than patch files by hand, because manual fixes drift again. The settings I want are two spaces before trailing comments, `{}` for empty bodies, the constructor initializer on its own line, and a wider column limit. The change must be whitespace-only. The check is that the build and existing tests behave the same before and after, and that running the formatter again changes nothing.